Multi-document loading (safe_loads) always goes through the full node tree, while single-document safe_load already has a faster direct path. That path records a flat tape of events with the interpreter lock released and builds Python objects straight from it. For input that holds several documents, that is the case safe_loads exists for, and it pays the slower cost even when nothing in the text needs the tree. Multi-document input should get the same fast path where it can, falling back to the tree road otherwise, with results unchanged: a list holding each document's value in order.

Today record_tape walks the parser events for `text` and bails out on anything the direct road cannot handle. An empty or whitespace-only text is one such case, a version directive is another, and a second DocumentStart is a third, because the `document_seen` check rejects any further document. TapeBuilder::run then replays the tape and keeps a single `root`: each value produced when the stack is empty overwrites it. So the whole machinery assumes exactly one document. direct_safe_load is the only entry point, and safe_loads always calls load_all and builds from nodes.

The minimal generalisation is a `stream` flag on record_tape. With it set, a second DocumentStart is allowed, while a version directive still sends the text back to the tree road whatever the mode. The tape then simply contains several top-level values back to back. The builder already knows when it is at top level (`stack_` empty), so instead of overwriting `root` I collect every such value into a vector of roots in order. run becomes a PyResult<bool>. A Python error still propagates through the result; `false` means a mapping met a duplicate key, which must go to the tree road for its policy and message. build clears any error and returns an empty vector in both failure cases, so "empty" uniformly means "let the tree road decide."

I considered running the single-document recorder once per document by splitting the text myself. That would mean finding document boundaries outside the parser, duplicating its logic and its corner cases. Letting the parser's own DocumentStart/StreamEnd events delimit documents on one tape is simpler and keeps a single lock-free pass. The shared work lives in a helper, direct_values, in an anonymous namespace. It records without the lock, builds, and frees a large tape (over 4096 entries) without the lock, as before.

direct_safe_load then takes the vector and requires exactly one value, returning an empty PyRef otherwise. A non-stream tape can only ever produce at most one root, so this keeps its behaviour. direct_safe_loads requires a non-empty vector and moves the values into a new list with PyList_SetItem. If PyList_New fails it returns the fetched exception, and the PyRefs still in the vector clean themselves up. An empty or whitespace-only text gives an empty vector, so safe_loads falls back to load_all. That keeps whatever result it produces there now instead of my guessing an empty list.

In safe_loads the caller side mirrors safe_load. When direct_road_enabled() holds and may_anchor(yaml) is false, it tries direct_safe_loads and returns the list if there is one, otherwise it continues to load_all. Note that the direct road ignores `allow_duplicates`: any duplicate key bails to the tree road, which then applies the setting, so correctness holds. The schema is passed through as before.

Tests should compare safe_loads output on the direct road against the tree road over a varied corpus. That corpus should cover several documents including `---`-separated ones and explicit `...` ends, empty documents inside a stream, and a duplicate key in the second document with allow_duplicates on and off. It should also include a `%YAML` directive on a later document, whitespace-only input, and deep nesting near max_depth in a non-first document. safe_load on a multi-document text must still reach the tree road and report its usual error.